The field-units tests build decimals through `ExactDecimal::Read` and check results with `.Text()`. That no longer matches how the field-units code now handles exact decimals. The hauls-per-day and cost-per-day figures in field units (days at sea, trial cost, the default-data field units) now go through the project's decimal-digits support. These tests need to follow that move. They should still pin down the same exact figures, for example 41 days at 1250.50 costing 51270.5, so that the cost and day counts stay checked exactly, with no binary rounding creeping in.

The header now declares `TrialCost` to take and return `DecimalDigits`. `FieldRates` and `TargetFieldUnits::cost` also hold `DecimalDigits` instead of `ExactDecimal`. In the source, `DaysAtSea` and `TrialCost` now build integers with `IntegerDigits` and multiply with `Times`. The rate-map code parses with `PlainDecimalDigits` and prints with `PlainText`. This test file still has a `Decimal` helper that calls `ExactDecimal::Read(text).value()`, and its assertions call `.Text()` on the result. Those no longer fit the new signatures. I expect it to stop compiling once `TrialCost` returns `DecimalDigits`, unless that type happens to offer a `Text()` member, which I still need to check.

The fix is narrow. The `Decimal` helper keeps its name so every call site stays as it is. It now returns `DecimalDigits` from `PlainDecimalDigits(text).value()`. Each `.Text()` becomes a call to the free `PlainText`, the same one the rate-map code uses for variance text, so the tests print decimals the way the product does. For the optional cost in `FieldUnits`, I dereference before printing: `PlainText(*units->cost)`, after the existing `ASSERT_TRUE` on `has_value()`.

The expected strings stay unchanged, and that is the point. "1250.50" times 41 must still print "51270.5" with the trailing zero dropped. 30 times "0.1" must print exactly "3". Zero days, or a zero cost, must print "0". The large case, 92680000000 times 12345.678, must come out as "1144197437040000", which exercises multiplication by an eleven-digit day count. The `DaysAtSea` cases and the raise cases still go through the same `Decimal` helper, so I probably don't need to touch them. I should still check that the include at the top of this file points to the new decimal header.